The configuration check gives false warnings. A site on the prime meridian (longitude 0, latitude not 0) that uses sunrise or sunset times should not get the astro clock warning. A schedule whose date range runs through February 29 is a valid range and should not be flagged. False warnings like these teach users to ignore real ones.

The warning text says the latitude and longitude are "both 0", and the existing case with ASTRO_LAT = 0 and ASTRO_LONG = 0 expects it. A real site such as ASTRO_LAT = 515 with ASTRO_LONG = 0 should pass. I suspect the rule tests either value being zero rather than both, so I'll check the condition and make it require both. The date range rule probably checks each day against a fixed month length that gives February 28 days. February 29 exists in leap years, and a range with no year attached has to allow it. Changing the message instead of the condition would hide the problem, not fix it.

I'll add two cases to the table in EachRuleOnASmallConfiguration, each expecting empty output. The first is a schedule with OFF_TYPE = 3 at a prime-meridian site. The second is DATE_RANGE = 2 1 2 29. The existing case with both coordinates at zero still expects its warning, so the rule can't be turned off entirely. The date range logic elsewhere, including the week plan, should also accept February 29, and that needs a look.